The gamepad tests can only check the pad's behaviour by driving real windows through SDL's virtual controller, with real audio, window-activation juggling and a scripted clock. That makes every rule (which button does what, when a dialog is open, the stick's dead zone, when a held direction repeats) slow and awkward to pin down. The whole suite is skipped wherever SDL's controller subsystem won't start. I want these rules checked as plain logic with exact cases, keeping only one end-to-end run to prove the pad really plays the game and answers its dialogs.

Today every pad test hangs off a fixture that builds a full Form1 with QtDialogs, OpenAlAudio and a WindowSet. Its SetUp plugs a virtual SDL controller in while the first-start message is up, and it skips the whole test when binding.start() fails. The main test plays a second Form1 on the keyboard next to the padded one and compares the falling pair's cells and timer after each input. The repeat test steps a fake clock through fixed times, toggling the active window, and counts drops. So each rule costs a window, an activation and a round trip through SDL. I can only observe it indirectly through where the gems end up.

The root cause is that the decisions live inside PadBinding, mixed in with SDL polling and Qt focus queries. Nothing smaller than the binding can be asked what a press means. I'll pull that logic out into plain C++ under a pad namespace. One function takes a switch and a scene (game active, popup open, modal up) and returns an optional Command. A stateful controls object is fed normalised events together with a time in milliseconds and whether the game is active, and can also be asked for a repeat at a given time. PadBinding then only translates SDL events and Qt state into those inputs and carries out the result. I considered adding more cases to the existing fixture, or faking SDL. Both still need windows for every case, and neither lets me state a boundary like the dead zone exactly.

The rule tests should pin the edges down precisely. A turns while the game is in front. In a dialog A accepts and B cancels, and a popup over a dialog swallows A. Start does nothing when another program is active. On the stick, -16000 is still inside the dead zone and -16001 presses left. Pushing further left does not press again, and moving the other axis does not cancel the held direction. The repeat must not fire at 249 ms but must fire at 250 and again at 300. After a long stall it fires once and restarts the beat from there, so 1049 is silent. Letting go stops it. Start never repeats. A direction pressed while another program is active must not start repeating once the game comes back. A repeat that falls due while the game is inactive is dropped.

The surrounding code has to follow. PadBinding must build the event and scene values, and Form1 is now constructed with companions rather than a WindowSet. So the test uses FakeCompanions and gameRandom() from a UI fakes header instead of the records fakes, real audio and the window set. I still need to check that every other Form1 construction site agrees with that.

One integration test stays, without the fixture. It hooks binding.start() onto dialogs being shown, shows the first-start message, attaches the virtual pad once the message is active, and presses A. If a modal is still open it closes it and records a failure, because a dialog the pad can't answer would otherwise wait forever. Then it checks the following. Start begins a game. Down pressed while nothing is active is not acted on later. Left behind an open menu does nothing. The stick moves the pair one column left while the row stays at SpawnLowerRow. B cancels a name prompt to an empty string. Detaching the pad drops the poll interval back to IdleIntervalMs.

One small simplification: the setter now calls both the virtual-button and the virtual-axis setter, and relies on SDL refusing whichever doesn't fit the input number.